Laying out a form with a large list is slow. Each time the list is moved or resized, or its viewport is resized, every cell of every column is measured again to fit the column widths. A list of a thousand rows is measured over and over while the page is laid out. Cells should be measured only when the rows, the columns or the font actually change. Columns must still widen when a row is added, a row's text grows or the font gets larger.

Today fitColumns asks the ReportTree for cellsWidth(c) for each visible column every time it runs, and it runs on every viewport Resize that happens outside syncing. fitColumns tracks columnsChanged_ and contentsChanged_ but only resets them; nothing uses them to skip the measuring. So with many rows each resize walks all the cells. I'll keep the widest cell per column in a cellWidths_ vector in the header, with <vector> included. I refill it only when columnsChanged_ or contentsChanged_ is set, or when its size no longer matches columnCount(). Columns with width <= 0 keep 0, which is fine because the loop skips them. wanted[c] then reads the cached value, still taking the max with the header's sectionSizeHint.

Caching brings a risk: a font change alters the measured widths without touching the rows. So in eventFilter I treat a FontChange on the viewport as a contents change and call scheduleLists. I also need to check that row additions and text edits already set contentsChanged_. A test should lay the list out at several widths, then check that the first column still fits a row added afterwards, a longer text in an existing row, and a larger font size.